The exact-index cache file stores a font's glyph cell pixels as one full byte per pixel. Fonts only use 1, 2 or 4 bits per pixel, so the section is several times larger than it has to be. A warm exact reading from a prepared index never looks at the cells, yet loading still scans all of them. I want the cells stored compactly and left untouched until something actually needs them, such as a preview. Each pixel must read back with the same value as before, copies of a font's cells must agree, and a damaged file must still be rejected with a clear reason.

Today WriteExactIndexFile writes `font.cellPixels.View()` straight into the kCellPixels section, one byte per pixel. RestoreFont checks that the section length equals glyphCount × cellWidth × cellHeight. It then ORs every byte, eight at a time, to prove that no value exceeds the bits per pixel, and it lends the span through CellPixels. That scan touches every pixel on every load, even when an exact reading only uses the index tables. I will pack the values bitsPerPixel bits each, first pixel in the low bits, and widen them lazily on first View. A packed value cannot exceed its width, so the old value check disappears. What can still be wrong is a set bit in the unused tail of the last byte, and I will reject that as "pixel bits past the last pixel". The length check becomes PackedCellBytes(pixelCount, bitsPerPixel).

Decoding eagerly at load would also save file space, but it still reads and holds every pixel. So CellPixels gains a packed mode with a shared Widened block guarded by a once_flag and a ready atomic. Copies share one widening, and several reader threads racing to be first still widen only once. View stays inline so a preview's per-pixel calls stay cheap. size() must report the count without forcing a widen. Own() has to copy widened pixels out into held_ before handing back a mutable vector. The file's fuzz/check harness should call View and confirm the length and the value range.

In the tests, the old "PixelPastItsBits" damage no longer makes sense, because no packed value can be out of range. I will replace it with setting the final packed byte to 0xFF, which trips the tail-bit check. The new test should pack 37 pixels at 1, 2 and 4 bits, so the last byte is only partly filled at every depth. It then checks the byte count, and checks that both a copy's View and the original's Own give back the exact inputs.